Today a picture job first decodes the whole picture and only then starts its measuring parts, one band per logical processor. Large pictures therefore sit idle on the other cores during decoding, and every channel picture is always built even when only the noise figures are wanted. The job should start measuring rows as soon as they are decoded and keep the final wait short. It should also allow a measure-only run that skips the unneeded pictures. A job that ends early must never leave half-written pictures on show.

The job will need to start parts as soon as rows are ready, while earlier parts are still running. That means it must learn when a part leaves, not only when the list empties. So in this header the thread list gets an auto-reset PartLeft event next to Event, which Remove sets every time. A HasFailure query lets the job stop starting new bands once one part has failed, without taking the exception away. Polling the list's size would spin, and waiting on the manual-reset Event only fires when the list is empty. Each extraction part also needs to report that its band is really done. I'm adding a Finished pointer to an atomic flag, stored only after the sums are merged and not on failure. The job can then tell which bands' pictures are complete and empty the rest after an early end.

ExtractRow has to accept null R, G and B targets, and null La or Lb, converting L* only. The L* values must come out with the same bits, because the differences still read L*. A test should pin down that measure-only figures match a full run. Other tests should check that one failing part stops later starts, and that unfinished pictures end up empty.